Palette fades are slow under sdl12-compat. Each colour change redraws the window, and a fade sets many entries per frame, so one frame's palette work can take tens of milliseconds. Colour changes should take effect in the window once per frame, at the flip, and look the same as before.

Right now gfx_setcolor calls SDL_SetPalette with both SDL_LOGPAL and SDL_PHYSPAL for every single entry. The existing comment explains why: sdl12-compat shows only the physical palette. The cost is that every physical change also redraws the window, so a fade that sets 99 entries in a frame pays for 99 redraws. Going back to logical-only would leave the window on its old colours. So I split the work. gfx_setcolor sets only the logical entry and raises a dirty flag. A separate call then pushes the whole logical palette to the physical one in a single SDL_SetPalette, and demo_present makes that call just before SDL_Flip.

For the physical update I copy into a local array first, because SDL copies into the surface's own palette and the source must not overlap it. I cap the count at 256. Both the null screen and the null palette cases return early. The test should pin down a few things. The flag is clear after a present. Setting a colour sets the flag and changes the logical entry at once. A present clears the flag and leaves the entry, and the entries around it, unchanged.